The frame descriptions report the depth camera's horizontal, vertical and diagonal fields of view as if it were an ideal pinhole lens centred on the image. The depth camera has radial lens distortion and its own principal point, so those angles disagree with the rays the coordinate mapper hands out for the same pixels. An application that takes its view from the description gets a different camera than one that uses the mapper. The reported depth view should match the mapper's rays out to the image edges, and the color camera's reported view should reach the edges of its image under its own projection.

Right now the image-buffers and color description checks in the frames tests run one helper. It requires positive horizontal and vertical angles and the pinhole identity, where tan² of half the diagonal equals the sum of tan² of half the horizontal and half the vertical. The native depth test instead pins tanHalf(horizontal) to 256 / FocalLengthX and tanHalf(vertical) to 212 / FocalLengthY. Both checks assume an undistorted lens with the principal point at the image centre.

That assumption is wrong for the depth camera. Its intrinsics carry a nonzero second-order radial distortion, which the mapper tests already insist on, and its principal point need not sit at 256,212. The camera model is being reworked to find directions by stepping until the rig's own projection lands on an image position. Once that happens, the reported view follows the real lens and no longer equals the focal-length formula. The test should agree with the single camera model the mapper exposes, not with a pinhole approximation of it.

I could re-derive the distorted edge rays inside the test by inverting the distortion polynomial myself. That would only duplicate the model, and it would keep the test tied to one formula. Instead I measure the mapper directly. I build a 512×424 depth image holding 2000 at just two pixels, map it to camera space with MapDepthFrameToCameraSpace, and take the angle between the two resulting points. I use atan2 of the cross-product length against the dot product, which stays well conditioned near zero and for wide angles. The horizontal span runs along the row nearest the principal point, from column 0 to 511. The vertical span runs down the nearest column, from row 0 to 423. The diagonal runs corner to corner, from 0,0 to 511,423. I round the principal point with lround to pick that row and column.

Pixel centres stop half a pixel short of the image edge, so the outermost rays alone undershoot the view. I estimate the missing margin by repeating the measurement one step inward on each end. The difference is the angle of one pixel at both ends together, so half of it is the two half-pixel margins. The expected view is the outermost angle plus that margin, with a tolerance of a tenth of the margin. That tolerance is loose enough for the lens changing scale over one pixel and tight enough to catch a view measured to pixel centres or built from the pinhole formula.

With distortion the diagonal identity no longer holds for depth, so the shared helper has to weaken to plausibility checks. Both angles stay positive, the diagonal exceeds the larger of the two, and it stays below 180. The scaled-depth path in the image-buffers test only needs that much.

The color camera has no distortion and a centred principal point, so the pinhole identity stays valid there and I keep it in that test only. I also check the view against the rig itself, using makeSensorRig and projectToColor, which needs the scene frames header. A direction offset by Rig2::kColorOffset, at tanHalf of the horizontal angle and at depth 1, should land at x 1919.5. A direction at minus tanHalf of the vertical angle should land at y 1079.5, because camera space has y up. Both checks use a 0.05 pixel tolerance. The existing check that color sees wider than 80 degrees stays.